Copying with hashing on the worker thread is slower than it should be on a busy machine. The copy thread and the hashing thread take turns at every block: each block waits for the previous one to finish hashing before it can be handed over. Waking a thread is slow when the machine is loaded, so both threads spend much of their time idle. Small files suffer too, because each one gets fresh block buffers and has to take new pages from the system. Copies should keep both threads busy, and the hashes must stay exactly as they are.

Today `DigestWorker::State` holds a single job slot: a digest pointer, a data pointer, a size and a `busy` flag. `Loop` waits for `busy`, hashes without the lock, clears `busy` and notifies `done`. `BlockSink` has two buffers, `buffers_[2]`. At the start of every `Commit` it calls `WaitForWorker`, so the previous block must be fully hashed before the next can be handed over. Only then does it flip to the other buffer and write. Reading one block does overlap hashing of the previous one, but the two threads meet at every block. Each meeting costs a wakeup, and on a loaded system that wakeup is slow. The buffers also belong to the sink, which is probably built once per file, so every small file allocates two fresh block-sized arrays.

I want a short queue in place of the single slot, so the copy thread can run a few blocks ahead. The state gets a `std::deque` of jobs, each with digest, data and size, kept in order. The worker copies the front job, hashes it unlocked, and pops it only afterwards. That way a job stays in the queue while it is being hashed, and the queue length counts every buffer still in use. `WaitForWorker` takes a bound `left` and waits until `jobs.size() <= left`. The destructor and `Finish` wait for zero.

The buffers become a ring of `kBuffers`, four. In `Commit`, with a worker, I push the job, notify, write the data and advance `current_` modulo four. Then I wait until at most three jobs remain. The order matters. Jobs finish in FIFO order, and the buffer about to be filled was committed four blocks ago. If three or fewer jobs are outstanding, they cover only the three most recent buffers, so the next one is free. Waiting after the write, not before the push, lets the write overlap hashing. A write failure still advances and waits, so the ring stays consistent. Without a worker, hashing is inline and the waits return at once.

To keep buffers across files, the ring lives in the worker's state as a `std::vector<QByteArray>`. The sink borrows it through a raw `buffers_` pointer. When there is no worker, the sink uses its own `own_` vector. I only resize a buffer whose size differs from `blockBytes`, so a run of files with the same block size reuses the same memory. I could keep a per-sink array and just grow it, but that would not fix the allocation cost for small files. This relies on one sink per worker at a time, since two live sinks would overwrite each other's buffers. The worker is meant to be one per bag, which probably means files are written one after another, but I should confirm no caller overlaps two sinks. The destructor's wait for zero also matters: queued jobs point at this sink's `digest_` and at shared buffers, and they must drain before the sink goes away. The header comment on `DigestWorker` should say that it now keeps the buffers as well.

`CommitZeros` presumably still fills `Buffer()` and goes through `Commit`, which needs a look. If so, it follows the same ring rules. The move from `1 - current_` to modulo arithmetic must not leave any place that assumes two buffers.

Tests should check that digests with a worker match inline digests exactly. They should cover an empty file, a file under one block, exact multiples of the block size, and files well past four blocks, so the ring wraps several times. They should cover read errors replaced by zeros, and a sequence of files with different block sizes through one worker, to exercise the resize and the reuse.